The cell-index test is heavier than it needs to be. It checks strips that the smaller hand-worked cases already pin down, and it also carries a drawability check on a whole map that has nothing to do with cell indices. The wider test suite is being tightened the same way. I want this test to cover each piece of index arithmetic once, in cases small enough to follow by hand, and to stay focused on cell strips.

HandWorkedStripsAndCounts currently calls buildCellIndices for several cells. Cell (0, 0) at step 2 and cell (1, 2) at step 4 use a 40-column mesh. Cell (2, 1) at step 2 uses the full 1032-column mesh, and the last grid row at step 4 also uses 1032 columns. The (2, 1) case does the same arithmetic as the 40-column cases: the first vertex is v(16, 8), and the strip alternates rows with a stride of 2. Only the numbers are larger, so it adds nothing. The large-mesh boundary is still checked by the max_element assertion on the row-127 strip, which reaches mesh row 1028. That check uses std::max_element, so this file keeps its algorithm include.

The test also builds a 4 x 4 TerrainMap with meshRows set to 36 and then 37, and expects terrainDrawable to accept only 37. That tests a different function and belongs with the drawing checks, not the index lists. Before I drop it, I need to confirm that terrainDrawable's row bound of 8 x 3 + 12 + 1 is covered somewhere else, or that I'm deliberately giving it up. I shouldn't assume it is covered. Once this block goes, the test only calls buildCellIndices, and the test name still describes it accurately. What must stay pinned are the hand-worked first strips at steps 2 and 4, the per-step counts, and the furthest row the final band reaches on the full mesh.